The tests let every correct sleeping_producer solution, including the condition-variable one, end with its CPU check undecided for any reason. That tolerance is too loose: a checker that stops deciding, or a run that cannot weigh the CPU because the stock reached its bound only briefly, passes unnoticed. Correct producers should pass the CPU check. They may be left undecided only when the CPUs were too busy to tell a spin from a wait, and the run must say so.

Each Attempt names the exercise, its source files, the checks expected to fail, and, in a fourth field, the checks allowed to end undecided. Today solution.cpp, producer_first.cpp, named_semaphore.cpp and condvar_producer.cpp all list "cpu" there. The comments give two reasons: a stock that sits at its bound only for moments, and a busy machine or single CPU on which a woken producer waits about as long as a spinner. The first reason lets the check give up in ordinary runs, so an undecided result carries almost no information. I want the brief-at-bound case decided by the producer's sleeps there. The condition-variable producer, woken under a mutex, seldom lets the stock stand full, so this matters most for it.

I am dropping the "cpu" allowance from all four correct attempts and rewriting the comment to match. Keeping the allowance only for condvar_producer.cpp would leave the same gap. For the busy-CPU case to stay acceptable without the per-attempt allowance, the checker and harness probably need to treat a reported "CPUs too busy" verdict as acceptable. I still need to check how they handle that. The stock_gate.cpp spinner keeps failing on "sleeps" with "cpu" allowed undecided. The tests should pin down that correct producers pass "cpu" and that any undecided result states the busy-CPU cause.